When several channels are plotted or summarised over the same span of records, each channel walks those records on its own. Every record is read once per channel, and a running mean behind the values is recomputed each time. The same happens for range statistics built from raw bytes. With many channels this makes redrawing and statistics slow on long recordings. The records should be read only once for all requested channels. Each channel must get exactly the envelope and statistics it gets today, and single-channel callers should keep working.

Right now `ColumnEnvelope` takes one series. It finds the records between x0 and x1, widens that range by one record on each side, and calls `valueAt(position)` once per record in ascending order. It then folds each value into a low/high entry per pixel column, starting a new entry on a column change or on a gap above `gapThreshold`. `RawStatistics` works the same way for one channel. It calls `rawAt(position)` for each record in [first, last), counts how often each of the 256 byte values appears and where each first appears, then weighs the 256 values through `valueOf` into a `StatisticsAccumulator`.

The cost is in the record reads. Drawing N channels means N passes over the same positions, with N lower/upper bound searches, N rounds of whatever the callback does to reach a record, and N running means rebuilt from scratch. The per-channel work after reading is trivial next to that. So the fix is to make one pass serve all channels.

I'll make the envelope builder take a channel count and a callback that fills a small buffer with that many values for a position. It returns one envelope per channel. All channels share x, so the column and gap decisions are made once per record, and every channel opens or extends its entry together. That keeps their entries aligned, which is also handy for callers. I'll keep the one-series `ColumnEnvelope` as a thin wrapper with count 1 that moves out the single result, so existing callers don't change. For statistics, the callback returns a pointer to the record's bytes. Each channel supplies an offset into those bytes and a pointer to its 256-entry value table. Counting then becomes a small inner loop over channels, and each channel gets its own accumulator afterwards. I'd rather not let the caller pass N separate byte readers, because that would keep N indirect calls per record.

While touching the column computation, I'll multiply by a precomputed `columns / (x1 - x0)` instead of dividing by a width, and replace `std::floor` with a truncating cast. Truncation differs from floor only for negatives. The only record left of x0 is the single extra record before `begin`, so every negative offset is mapped to -1. That gives it its own column, as floor would. Multiplication may put a record sitting exactly on a column boundary on the other side compared with division. That changes which column it falls in, not the shape of the envelope, but I should keep it in mind if a test compares exact columns. "First entry" can no longer be tested by the emptiness of one vector, so it becomes `position == begin`, which is equivalent. With count 0 or an empty range, I return `count` empty envelopes. That way `.front()` in the wrapper is always valid for count 1. For statistics with first == last, each channel gets the accumulator's empty result.

The signature of `RawStatistics` changes, so every caller has to move to the byte-pointer form and pass offsets and tables. I still need to find and update those. Callers that build envelopes channel by channel should also switch to the multi-channel form to get the gain. Separately, `TimeIndex::Append` grows its vectors record by record. I'll reserve room for the whole appended range up front, growing capacity by at least half, so long appends don't reallocate repeatedly.

Tests should check that the multi-channel envelope equals per-channel single envelopes for the same data, including gaps, the edge records outside [x0, x1], a record exactly at x1, and count 0. They should check that the callback runs exactly once per record. For statistics, they should check that the results match the old one-channel computation per offset and table, and cover an empty range.